The image button tests include a case that pins inherited defaults rather than the button's own behaviour: its label kind, opaque colour, centred alignment, non-linear main slot and text round-trip. The suite should cover only what the image button itself does.

The image button test file opens with a case that builds the widget by type code and checks what it picks up as a label kind. That means IsLabelKind on its Type(), col1.alpha equal to 1, hAlign and vAlign at ALIGN_MIDDLE, a non-linear SLOT_MAIN, and a SetText/GetText round-trip with a colour escape. None of this is about three-piece stretching or state following, which the other cases cover. It pins construction defaults that probably belong with the label or factory tests, so any change to those defaults would break a test named for the image button. I am dropping that case rather than rewriting it. This is part of a wider tidy-up of widget tests. The check box test loses an assertion about a callback slot that does not belong to that widget. The sprite map button test now reads the button id before the click that deletes the button, instead of reading it from the deleted object afterwards.

With the case gone, nothing else in this file needs the ElementTypes.h include, so it goes too. The include of ImageButton.h and the test support stay. I should confirm that TYPE_IMAGEBUTTON and ALIGN_MIDDLE are not used in the remaining cases, and check whether some other test still covers label defaults. The remaining three-piece test is unchanged.